The production line can write images to panels and verify them, but it cannot read a panel back. Operators need a read run that pulls each panel's memory and hands it, together with which attempt and position it came from, to the calling command. Today that content cannot be recovered through the line.

The fake-panel test loops over a single bool: write when `verify` is false, verify when it is true. There is no third mode, so nothing exercises a read. I am adding one to the line's work settings, a `read` flag. Alongside it comes a `finish` hook that receives the `PanelAttempt` and the `MemoryImage` the panel held. The command then decides what to do with the bytes; the line does not write them anywhere itself. I prefer this to storing the images on the station or in the summary. It keeps the line generic, and the attempt already carries `command` and `position`, which identify each result. Write and verify settings need no `finish` hook, so the test sets it only for read.

The test becomes a loop over "write", "verify" and "read". `verify` is derived from the command, so the existing assertions keep their meaning. In the read run, station 2 should exit `Done`, the summary should count 3, and the sink's last message should be "done", since nothing is compared. The test should pin that each panel reports its own image. I check byte 3: "read FX1" and "read FX2" should hold 160, and "read FX3" should hold 11. That key form probably follows how the attempt names itself, which I still need to confirm.